The distribution map misbehaves for grids with extreme geometry: point or column spacing that is vanishingly small or enormous, or a grid that is only one row or one column thick. For these grids the exported picture should still come out at the usual export size, and the on-screen map should still show its plot. A file with odd header values should never leave the user with a broken or missing map.

The map derives cell proportions from the header's pointTotal, gridColumns, pointSpacing and columnSpacing. Existing tests already require that cells keep their proportion and that the rendered picture equals the export size. When the spacing is something like 1e-30 or 1e30, or the grid is 1 by 1000 or 1000 by 1, that proportion becomes degenerate. The scaled cell size can probably round to zero or overflow, which would leave an empty or wrongly sized image or a plot that never appears. I still need to check where renderAreaMap and the on-screen plot compute their cell sizes. The fix should clamp or guard that scaling so each cell keeps at least a minimal size and the result still fits the fixed output. Special-casing particular header values would be brittle.

For the test, a data-driven case covers four grids: tiny spacing and huge spacing on a 2 by 3 grid, plus one long row and one tall column at spacing 5. Each case sets both spacings to the same value and checks two things. renderAreaMap must still return an 800 by 400 image, and after showMap the map's plot widget must be visible.